Error diffusion rounds the wrong way. When a pixel's error is spread to its neighbours, each neighbour's share is truncated on its own before it is added. A neighbour of 100 receiving seven sixteenths of an error of -155 becomes 33. The exact result is 32.1875, which should give 32. The error accumulates across the image and across repeated runs, so the converted output drifts from what exact arithmetic gives. Both the Floyd–Steinberg converter and the chunk toning pass should form the exact new value first and truncate that whole value toward zero before clamping it to 0..255.

Right now diffuseChannel computes neighbour + error * share.sixteenths / 16. Integer division binds to the product, so the share is truncated toward zero before the neighbour is added. The comment claims this is "as the exact product requires", but it is not. For a negative error, truncating the share toward zero makes it smaller in magnitude, so the sum ends up one higher than exact truncation would give whenever the share has a fraction. 100 - 67 yields 33, where 100 - 67.8125 should yield 32. The toning pass has the same flaw in a different form: it casts spread to an int step and then adds step to each of the blue, green and red bytes.

For diffuseChannel I want to stay in integers. I will scale the neighbour by 16, add error times sixteenths, and divide by 16 once: (16 * neighbour + error * share.sixteenths) / 16. That is the exact value in sixteenths, truncated toward zero as a whole. Switching to double here, like the toning pass, would also work, but the integer form is exact and needs no cast. In toningPass, spread is already a double, and error times a dyadic fraction is represented exactly. So I will drop step and take static_cast<int>(neighbour[c] + spread), which truncates the whole sum. Then I clamp as before.

On edge cases, a sum just below zero, such as -0.5, truncates to 0 rather than -1. That makes no difference, because the clamp to 0..255 follows either way. For non-negative sums, truncation toward zero is the same as taking the floor. Saturation at 255 still happens after the division.

The tests have to move with the change. The hand-worked Floyd–Steinberg case now expects 32 at (2,0). The downstream source bytes become 70, 57, 124, 44 in the second row and 110, 92, 62, 91 in the third. The comment should say why. The second-run test now goes 130 -> 105 -> 80, because -24.0625 is pushed each time. In the chunk tests, the second toning run's third row becomes "100000". I also want a toning-bytes case named for the whole-sum truncation, using a grey source of 100 at threshold 96, that pins the 32 where the old code gave 33.